If the executable is upgraded or removed while it is running, it can no longer locate itself. The kernel reports its path with a " (deleted)" suffix, and that path matches nothing on disk. It should go on to start whatever now sits at the original path. Separately, a set-user-ID or set-group-ID copy should refuse to run. Because the engine opens any path it is given, such a copy would read, for any caller, files that only its owner may read.

Right now `own_executable` returns whatever `readlink` gives for /proc/self/exe, and falls back to `search_like_a_shell(argv0)` only when that call yields nothing. When the file has been replaced or unlinked after the process started, the link still resolves, but the text ends in " (deleted)". That string names no file, so everything built from it breaks. I could treat the suffix as a failure and fall back to the argv0 search, but that search has less to go on. The directory part of the link is still the right one, and the file now at the bare path is the distribution I want to start. So I strip the suffix. I compare it only when the string is strictly longer than the mark, so a path made of nothing but the mark is left alone. A file whose real name ends in " (deleted)" would be trimmed wrongly. I accept that ambiguity.

The identity check compares `getuid`/`geteuid` and `getgid`/`getegid`. It goes first in `main`, ahead of even the help request, and prints `program_name` with a refusal message, then returns 1. Tests should replace the running binary and check that the new one is found. They should also check that a setuid or setgid copy exits with status 1 and prints that message.